When a process forks while an upload holds its journal, the child comes away still holding it. It can keep the journal's file lock for as long as it lives, and it goes on with the upload as if the journal were its own. That means it can resume from the journal, append parts to it or remove it while the parent is still sending the upload the journal names. We want a child forked during a hold to finish its upload without touching that journal, and the parent's hold to be unaffected by the fork.

Today a JournalHold takes the per-journal gate and the journal file's lock. If it is the owner, it opens a task scope. The fork handler drops what other threads held, but it keeps the forking thread's own gate entries and descriptors. So if the forking thread is the one inside the hold, for example user code run during an upload that calls os.fork, the child inherits a live hold. The child's copy of the descriptor keeps the flock, and renew() can still re-acquire it. An Attempt already running in the child calls write_journal_header and append_part with the same journal path it captured. Two processes then write one journal, and both may believe they own the server-side upload.

The other files make the fork handler close every tracked descriptor, including the forking thread's, and count a generation up in each child. My side uses that generation. A hold records content_lock::generation() when it is taken. Its new held() is true only if it is the owner and the generation is unchanged. renew() checks held() instead of owner_, so a child never re-locks. journal() returns the journal while it is held, or when there is no gate at all (a journal that is no path, used as given), and None otherwise. A nested hold of the same journal is not the owner, so it also gets None and uploads without the journal, as the header now describes.

journal() alone is not enough, because an Attempt built before the fork already holds the journal object and keeps writing after it. I could thread the hold into every Attempt, but the attempt only carries a py::handle. The simpler fix is a thread_local record of the journals this thread's owner holds took, with their generation. journal_usable looks that record up, most recent first. If the journal is None, it is unusable. If the journal matches a recorded hold, it is usable only while that hold's generation is current. Any other journal is one the caller passed in themselves, and it stays usable. Both write paths return early when the check fails. Only the forking thread survives into the child, so a thread-local record is probably the right scope. Pool threads do not come along, and whatever runs on the forking thread finds its record there.

Some edge cases need care. leave() erases the record only when scope_ is set, meaning this hold was the owner and pushed an entry. It erases the last entry with the same pointer, so a hold released in nested order removes its own entry. Matching is by PyObject pointer, which is probably fine because journal_ keeps the object alive while the entry exists. The callers that build Attempts still need a look, so that they pass hold.journal() rather than the raw journal, and so that the reading and removal paths also respect journal_usable.

Tests should pin down several things. A fork from inside a held upload must leave the child unable to append to or rewrite the journal. Another process must be able to take the lock once the parent releases it, regardless of the child. renew() in the child must do nothing. A nested hold must yield None from journal(). A non-path journal must pass through unchanged.